In a plot window's Définir menu, the "N : Suites et récurrence" sub-menu is greyed out. Its three sequence kinds (explicit Un=f(n), recurrence Un+1=f(n,Un) and the "escargot" Un+1=f(Un)) and its System sub-menu (point sequences, Julia, Mandelbrot) cannot be used. Existing N curves also cannot be edited from the usual curve-editing path. The sequence and dynamic-process commands should be enabled, each should open its own definition dialog, and editing an N curve should reopen that dialog. The sequence dialogs should also offer the same family choice as the other definition dialogs.

Today FillDefineMenu builds the N sub-menu by calling the generic `add` helper with kind 0 for each sequence entry and each system entry. It then calls `unavailable` on both the system sub-menu and the sequence sub-menu, so the whole branch is dead. EditCurve sends 'U', 'Q' and 'O' curves to EditOperationCurve. For other curves it checks a list of editable type letters, and 'N' is not in that list, so a sequence curve has no edit dialog.

The sequence definitions live elsewhere, behind SequenceDefinition.h, and the process kinds sit with the areas code behind AreaCommands.h. Here I only wire them in. Each sequence entry gets a small lambda that connects the action to DefineSequence with a subtype: 1 for explicit, 2 for recurrence, 3 for escargot, 4 for point sequences. I don't reuse `add`, because that goes through DefineCurve with a kind letter, and the sequences need their own entry point. Julia and Mandelbrot belong to the process code, so FillProcessItems fills them into the system sub-menu instead of two hard-coded placeholders here. At the top of EditCurve I dynamic_cast to GCN and send the curve to EditSequence before any other check. A null pointer passes through that cast safely and falls to the existing null guard.

The family-choice logic, familySets, sits in an anonymous namespace, but the sequence dialogs need it too. I add a thin public FamilyParameterSets that casts the int choice to FamilyChoice and forwards the call, and I declare it in the header. That is better than copying the family code. The cast from int assumes callers pass a valid FamilyChoice value, which the sequence dialog will probably do.

Other changes go with this. TForm1 gains the area list and area layer, and its Aires menu is filled by FillAreasMenu. TForm1 also gets a two-argument action lookup that searches under a named top menu, because captions such as "&Mandelbrot" may become ambiguous once several menus are populated. Several tests currently assert that "&Suites Un=f(n)" and "&Mandelbrot" are disabled; those assertions have to go. The menu-config test should switch to a command that is still unbuilt, such as "Co&uper". New tests should check that each of the four sequence entries opens its dialog with the right subtype and creates an N curve. They should also check that editing an N curve reaches EditSequence, and that the Julia and Mandelbrot items exist and are enabled under the system sub-menu.